The conversion works on global buffers today. The map text goes in a global input buffer and the listing comes out in a global output buffer with a global position, and begin, scan, finish and convert all reach for these globals implicitly. Tests and the fuzzer therefore share hidden state with the tool. It is hard to see what a conversion reads and writes. I want whoever runs a conversion to own its input and output images and pass them in explicitly. Behaviour stays the same and nothing is allocated.

At present scan takes a text pointer and a size, builds a Listing that carries a uint32 position into the global outBuf, walks the text, and on success writes the final position back into the global outBufPos. The inBuf and inBufSize globals are defined in this file, and convert calls begin(), scan and finish() with no buffer arguments. I plan to gather the input image, the listing image and its position into one Images struct declared in the header. The caller owns it, statically, because the images are large. begin, scan, finish and convert will each take it by reference, and scan will read the map straight from im.inBuf. PointLine::put is changing to take and return a char pointer into the listing image, so Listing now holds `at`, starting at im.outBuf + im.outBufPos. After a successful walk I turn that back into an offset. When the scan fails, outBufPos stays as it was, as it does now. inBufSize becomes a local in the tool's run.

The size argument remains, and the assert on IMAGE_CAPACITY remains too. Because the text has to sit in im.inBuf now, callers that converted an arbitrary string need to copy it in first: the test helper does so with memcpy, and the fuzzer relies on readListing having already left the map there. I also rename inBufPos in walk to pos, since walk takes any text. Tests should still check that the listing matches the reference for large maps and that every byte value is handled, and that begin/finish alone produce the header at each power of ten.